The cam-link reader keeps its own copy of the command-frame logic. It trims received bytes itself and slices parameters on its own, which duplicates what the shared frame code already does. The two copies can drift apart. The cam reader should use the shared frame rules for trimming and parameter slicing, so both frames behave identically and stay maintained in one place.

`CamParamsOf` repeats the body of `CommandFrame::ParamsOf` almost exactly, and `ReadCamLine` repeats the byte trimming that `PreparedLine` does. The parameter slicing is the same: text between the first "<" and the end mark, everything before the end mark when there is no "<", and nothing when the end mark is missing or comes before the "<". The only differences are the end mark (">" instead of "{pe>") and what "{p}" becomes ("\r\n" for the private server, "\r" otherwise). The trimming is the same too: stop at a NUL, drop one trailing CR LF, skip leading bytes ≤ 32. The frame source file keeps that trimming in a file-local `TrimmedBytes` helper, so the cam code cannot reach it.

I'll generalise `ParamsOf` into a public form that takes the end mark as a `QStringView` and the replacement for "{p}". `ParamsOf` becomes a call to it with `EndMark` and "\r". I'll also move the trimming helper out of the anonymous namespace as a public member. It still returns a view into `piece`, so callers must keep the piece alive while they use it. `ReadCamLine` then checks whether the trimmed view is empty, where it used to check `first == size`. After that, `<cstring>` and the local `ParamMark` in the cam file are no longer needed. Tests should pin down that cam lines still produce the same output in these cases: no "<", ">" before "<", an all-blank piece on the private side (`CMD_INVALID`) versus the other side (nullopt), a NUL cutting the piece, and "{p}" becoming "\r\n" versus "\r".